The getting-started guides window and its widgets still carry opaque form-designer names: Form15, Command1 to Command4, Picture1 and VScroll1. Nobody can tell what they are without looking them up. The class and its members should get descriptive names so that the tests, the benchmark and future work on the guides read plainly.

Right now the guides window is declared as Form15. It exposes Command1, Command2, Command4 and Command3 for the three guide buttons and "Skriv ut", Picture1 for the clipping white frame and VScroll1 for the scroll bar. The numbering does not even follow the button order, since Command4 is guide 3. I will rename the class to GuidesWindow and the members to school_guide_button, duty_guide_button, controls_guide_button, print_button, picture_frame and scroll_bar. The object names set in the constructor follow the new names too, so lookups by name stay consistent. I keep the pictures array as it is, because it is already indexed by guide.

This is purely a rename with no change in behaviour. Every user has to follow: the header, the constructor, the Guides tests and this benchmark, which shows a guide, renders the frame, scrolls and renders again. Anything that creates the window, such as the code in the main window that opens it, probably needs a look as well. The existing tests already cover the behaviour, including scroll maximum 50, the title and the notice, so they only need the new names.